Setup can only be run interactively, and its exit code says almost nothing. A refused start (system too old, or another copy already running) returns 0, and every failure returns 1. Administrators who deploy the word processor need an unattended install from the command line: /S for no windows, /D= for the folder, /COMPONENTS=, /ASSOC=, /CURRENTUSER, and /LOG= for a run log. Setup should also show a usage text for /? or for a bad switch, and return distinct, conventional exit codes for each outcome, so that scripts can tell success, cancellation, refusal and failure apart.

Today RunSetup prepares the system and claims the single-copy lock. It sets the icon and title, opens the archive and runs the wizard. If the system is too old or another copy holds the lock, it shows a message box and returns 0. A missing or broken archive, or any exception escaping the wizard (including bad_alloc), shows a message and returns 1. The host has no way to hand over the command line, and FinishAfterWizard returns nothing, so the outcome of the wizard itself never reaches the caller. A script therefore cannot tell a cancelled install from a finished one, or a refusal from success.

I want every outcome to map to a code that deployment tools already understand:
- 1150 for a system that is too old
- 1618 when another install is running
- 1603 for a generic failure
- 8 for exhausted memory
- 87 for a bad switch
- 170 when the word processor is busy
- 1602 for an abandonment, taken from the wizard

For that, FinishAfterWizard returns an int that RunSetup passes through, and the host gains Arguments() and ShowUsage(). The host stays the seam the tests drive, and RecordingHost only needs to return chosen arguments, record usages and return a chosen wizardExit.

The switches are parsed right after PrepareSystem, before the icon or title is set. For /? or a bad switch, the host's steps must be exactly "prepare" and nothing more. /? gives 0 with UsageText(""), and a bad value such as /D=relatif gives 87 with UsageText naming it. Under /S no usage is shown at all, yet the code is still 87. In silent mode the refusals (second copy, old version) must also stay quiet: no message box, only the code.

Driving the real wizard with hidden pages would be tempting, but the pages are tied to their view. Instead the silent road reuses the page rules directly: reading the saved settings, normalising and validating the destination, and choosing components and associations. It runs the install session without RunWizard. The install state probably has to move from the global InstallStatus into an InstallSession object, which the worker-thread tests use through session.Start, Poll and StopAndWait. The wizard's Init also applies the parsed switches, so interactive users start from the preset values and can still change them.

Questions in silent mode get fixed answers. A file that cannot be written is retried for a while and then abandoned; anything else is declined. Everything is written to the /LOG= file as it happens.

The edge cases matter most. If the word processor's window is open, the run must end with 170 before anything is written, and no Velmorra keys may exist. A reserved name such as C:\Apps\CON must give 87 with the disk untouched. After a silent run, AttachedFiles must be released back to nullptr.

The positive test pins down the full picture for /S with /COMPONENTS=help, /ASSOC=rtf, /D=, /LOG= and /CURRENTUSER:
- vlm.exe and Velmorra.chm are installed; "Coupe de mots.dat" is not.
- Install.log lists the help file.
- The registry values under the current user's key are MAINDIR, EXTENSIONS "A", INSTALLTOALL 0, LAUNCH 0 and the component mask.
- Exactly one program is started (the association command), and the word processor itself is not launched.
- The run log contains the copy and association stages and "code de sortie 0".

The existing refusal and error tests only need their expected codes updated.